When the GSM or LAME library is not installed, or a copy of it lacks the functions we call, compressing a recording should not crash or fail with a vague message. The job should fail cleanly, and its error text should name the codec and say why its library could not be loaded.

Today the GSM encoder calls gsm_create, gsm_option, gsm_encode and gsm_destroy directly, and Mp3Encoder holds only a lame handle, so both libraries have to be present and complete. Compress checks for ADPCM, the source file and codec availability. Nothing there learns whether the library can actually be used. A missing library shows up at best as CodecFailed, which names the codec but says only "codec error". I plan to load each library on first use through a table of its functions (Gsm::Api, Lame::Api). EncoderLoadError and Mp3Encoder::loadError return an empty string when the library works and the loader's message when it does not. In CWaveConverter::Compress I keep that message in m_codecLoadError and fail with a new CodecMissing code, 19, before any ADPCM decoding or file work starts.

GetLastErrorText for CodecMissing then reads as the codec name, then " codec error: ", then the stored reason. CodecFailed already builds the same name from the MP3/format-tag choice, so I move that into a shared codecName helper. For tags other than GSM 6.10, EncoderLoadError returns empty, so those formats behave as before. CreateBlockEncoder has to return null when Gsm::library() is null, and GsmEncoder keeps a reference to the function table. The test should pin down two cases: a library name that does not exist produces an error naming that file, and loading LAME's functions from the GSM library produces an error naming lame_init and leaves init null.